The Common Schema log's `data.properties` and `ext.metadataExt.metadata` JSON fields are read by dereferencing them in place. A reader can therefore see the JSON while another part of the SDK is still changing it. Callers need a way to check whether each field is set and to read a stable, consistent copy of it. The existing property values and per-field metadata must come out exactly as before.

Right now the analytics test checks `cs->data->properties` and `cs->ext->metadataExt->metadata` for truthiness, like a pointer or optional, and then indexes straight into the live JSON. That access pattern is only sound if nothing else touches the object during the read, and the types give no such guarantee. I'd rather make these two fields a small holder type that owns the JSON and offers `has_value()` plus `snapshot()`. `snapshot()` returns a pointer-like, read-only view taken at one moment. The alternative is to keep the raw field and have every caller take a lock around each access. That spreads the discipline across every call site and is easy to get wrong, whereas the holder puts it in one place.

Every place that reads or writes these fields has to move to the new interface. That probably includes whatever builds the Common Schema log from an event and whatever serializes it, and I still need to check them. The unset case has to keep working: `has_value()` must be false when no properties or metadata were attached. The test should assert presence through `has_value()`, take one snapshot and read "protocol", "windows" and "dark" from it, and confirm that the metadata entry for "f" still holds the windows/ratio type codes.